Several end-to-end hotkey tests repeat the same closing block. Each stops the daemon, checks that the saved layout came back and searches the log for the "Hotkey triggered for layout 'Desk'" line. Fold that block into one place so the tests stay identical and are easier to maintain.

Today the KWin Wayland test, the plain Wayland test using wtype and the X11 test using xdotool each end their hotkey case the same way. They wait for the layout to return, call daemon.stop() under QVERIFY, assert the wait result with the daemon log as the message, and check that the log contains "HotkeyManager: Hotkey triggered for layout 'Desk'". The only real difference between them is how the key gets pressed and how "back" is judged. I'll give the daemon wrapper a member that takes the applied flag and the layout name and runs those three checks, building the expected log line from the name. The helper header will need QTest for QVERIFY.

Order matters here. The wait has to finish before stop(), so the caller evaluates waitUntil as the argument, and that runs before the body. Failure messages stay the same: the daemon log is printed when the wait fails or the log line is missing. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. Here that is harmless, because nothing follows the call in any of the tests. The tests themselves should still pass unchanged.